The test driver for the client can log in, press lobby buttons and move pieces, but it has no way to make the server connection fail. Tests need to simulate a dropped network link and then press the lobby's "stop trying" button. That way the reconnection behaviour can be exercised end to end.

Today the driver's header lists login, create-account, a click command limited to create, join and watch, then select, choose-colour, drag and so on. Nothing in it touches the transport. A test that wants to check how the client behaves after losing the server cannot cause that loss, and it cannot dismiss the retry state either. I'll add a `cut` command, declared as `_Cut()` beside `_Click`. It will walk the process's file descriptors, find TCP sockets whose peer port is `TolvarSpeak::ServerPort()`, and shut them down. The speaker's listener should then see its read end the way it would after a real drop. I prefer this to killing the server, because the server may be shared by other clients in the test. It also beats reaching into the speaker's internals.

If no matching socket exists, `cut` fails with "no connection to cut". `click stop-trying` fails unless the button is visible. I reply before clicking, as the other buttons already do. The lobby state should report `stopTrying` so tests can wait on it. The header comment needs both commands documented.